Several boss routine sources, including the crow boss file, no longer match the project's formatting style. Include lists are out of order, with "core/random.h" after "core/sound.h" or "platform/kit.h". Trailing comments on constants have uneven padding, and some calls are wrapped although they fit within the column limit. Switch cases spread one-line bodies over three lines. Running the formatter on these files produces unrelated churn, so real edits are hard to review. I want these files to match the style exactly, so that the formatter leaves them unchanged, and I want no change in behaviour.

The crow routine currently works, and so do the chameleon, skeleton and other boss files that change with it. The problem is only in how the text is laid out. In the crow file, "core/random.h" sits after "platform/kit.h" instead of in alphabetical order among the "core/" headers. The trailing comments on kLowHp, kHalfHp and kHopBackVxRight carry extra spaces before the "//". The SpawnArcProjectile call in BreathShot's right-facing branch is broken before its last argument, although the whole call fits on one line. The dispatch switch in CrowRoutine gives each case body and its break separate lines.

The cause is probably hand edits or an older formatter setup, which left these files behind the style the rest of the code follows. The target style can be read from the other files. Includes are sorted within their block. Trailing comments sit two spaces after the code and are aligned only across consecutive lines. A short case label holds its statement and break on one line. A lambda passed to TrackProjectileSpawn or TrackBeamSpawn is wrapped by breaking after the opening parenthesis, so that the lambda fits on the following line.

I will apply that style mechanically and not pick an arrangement by hand. The point of the task is that running the formatter again changes nothing. If I reorganise anything myself, for example by grouping includes differently or keeping the case bodies expanded for readability, the tool will fight with it. The Peck lambda becomes TrackProjectileSpawn( with the lambda on the next line. That matches the shape the chameleon helpers KeepProjectile, KeepArc and KeepTongueBeam get, and the shape of the bite shot in the other boss file. Keeping all of these consistent is the point.

A few things need care. Moving "core/random.h" ahead of "core/screen.h" and "core/sound.h" is harmless only if each header compiles without depending on what came before it. That is probably true, but a build will confirm it. In the switches, case labels that share a body, such as kDashHopRight with kDashHopLeft, or kBossOverdrive with kBossOverdriveMirrored, must keep the first label alone on its line. Only the last label takes the call and break, so the fallthrough pairs mean exactly what they did before. The skeleton tables kBoneRises and kBoneSnaps are reflowed into aligned columns, but every initializer must keep its values and its order, because the order of those entries is the order in which bones rise and snap.

Beyond the crow file, the same pass covers the chameleon file, the skeleton file and the file with Leap, Dash and Bite. Other boss sources probably have the same drift and are worth checking in the same sweep, so that the formatter run is clean across the directory and not just for these files.

For verification, the project must build and behave the same. Because GameRand drives angles in LightningStrike and elsewhere, any replay or determinism test should give identical results, which confirms that nothing but whitespace and include order moved. The formatter run in check mode should report no differences for these files. That is the property a CI formatting check would need to keep in place.